The validator reports nothing about the raw byte syntax of a PDF. The reader quietly tolerates junk before %PDF-, a missing binary comment, data after %%EOF, cross-reference streams, badly spaced xref subsection headers, extra EOLs after "xref", odd or non-hex hexadecimal strings, and malformed "n g obj"/endobj framing. PDF/A forbids every one of these. As it stands, a file that breaks these rules can still be reported compliant. Each fault should be reported under its own rule id for PDF/A-1b, re-prefixed for PDF/A-2, and PDF/UA should check the header version itself. Malformed input must still load and produce a report.

Today the syntax header has empty placeholders for HeaderSummary and RawScanIndex, and SyntaxSummary holds only an empty header. In prepare the index is built as RawScanIndex{} and with_syntax assigns a default SyntaxSummary. Every rule that depends on the original bytes therefore has no input to judge. The only parsing is done by load_pdf, which repairs the file as it reads, and that repair is exactly what hides the faults PDF/A counts: an offset header, blanks in xref subsection headers, a missing EOL, an odd-length hex string.

So I will add a second scanner that reads the bytes directly and never tries to fix them. I could have pulled these facts out of the reader, but by the time it returns it has already normalized the offsets and tokens, and pushing PDF/A bookkeeping into it would mix two jobs. My own scanner is allowed to record anything it cannot parse, or skip it. Its one hard stop is the object-count limit: scan_raw_syntax throws PdfError(pdf_error::TooManyObjects) when the declared or observed count goes over limits.max_object_count. Hostile nesting is also a concern. RawParser takes maximum_depth and maximum_nodes from the limits, but recursion in both parsing and destruction also needs a fixed nesting_ceiling of 1000 that applies no matter what the limits say, so that SafetyLimits::unlimited() with a file full of '[' cannot overflow the stack. Values beyond those bounds are skipped instead of parsed.

For the value model, integers are stored as __int128, saturating past 2^127, so a number outside the 32- or 64-bit range still compares exactly. Dictionaries keep their entries in file order, including repeated keys, and dictionary_value returns the last one. RawString records is_hex, hex_count and contains_only_hex, and the parser accumulates saw_odd_hex_string and saw_non_hex_character for rule 6.1.6. The index holds revisions newest first (empty if the startxref chain is unusable), object locations by offset with header_valid/endobj_valid, stream locations with the declared /Length and the first endstream, and a stream index keyed by FNV-1a content hash and by start offset, so that identical data can be matched without comparing every pair.

Edge cases: with no "%PDF-" at all the header offset stays 0 and has_valid_header is false. has_valid_pdfa23_header additionally requires 1.0 through 1.7. Post-EOF data means anything after the last %%EOF except a single EOL. For linearized files the first-page trailer /ID is recorded separately from the newest trailer's /ID. raw_stream_locations, keyed by PdfObjectId, lets later offsets win, which matches incremental updates.

Wiring: prepare runs scan_raw_syntax before load_pdf and moves the scan and the summary into ValidationPreparation, and with_syntax copies raw_syntax. StreamSafetySummary carries a SyntaxSummary so that these findings are judged in their own group. The rule table needs the PDFA1B header, binary-comment, hex-string, indirect-object, post-EOF, stream, xref-EOL, xref-stream and subsection-spacing entries, plus PDFUA1-HEADER-001, and I declare validate_header, validate_raw_syntax and validate_pdfua_header. The table must stay sorted so that sorted_and_unique still holds.

Tests should cover "junk" prepended to a one-page PDF: it has to load, fail only PDFA1B-HEADER-001 with the exact message, give rule counts {134, 133, 1}, produce the same verdict from is_pdf_compliant_bytes, and report PDFA2B-HEADER-001 or PDFUA1-HEADER-001 under the other profiles. A second test adds an extra EOL after xref and repairs startxref. Exhaustive mode should then report header and xref-EOL failures in that order, while lazy mode stops after the header group.